Running notemend moves the file to modify onto the backup name and then writes a fresh file in its place. If the program is stopped partway through, for example by a crash or power loss, the file to modify can be left missing or half written. Running the same command again then starts from that broken file and also overwrites the good backup with it. The file to modify should stay whole until its new contents are complete. Failures should be reported with a message that names the file and the cause, not just an exit code. The update logic should also be testable on in-memory text.

Today RunNotemend reads the update records through files.Open and getline. It checks that the target opens and that it is not the same file as the backup. It then removes the backup, renames the target onto the backup name, and creates a new empty target. After that it reopens the backup, reads it whole, and writes the merged result. If any write or the close fails, RollBack removes the target and renames the backup back. That only covers failures the program sees. If the run is killed between the rename and the final close, the target is truncated or missing. A rerun then renames that damaged target onto the backup, and the only good copy is gone. Apart from the usage line and the mismatch messages, the run prints nothing, so a user only gets an exit code.

The fix is to never touch the target until everything is ready. I read the target whole, up front, with a size cap. I write the merged result into a temporary file created beside the target, and close it, since the close is where buffered write failures show up. Then I write the bytes I already hold into a second temporary file beside the backup and rename it onto the backup. Only after that do I rename the updated temporary onto the target. If the run stops at any point, the target is still the original. The backup is either the old backup or a full copy of the original. I considered keeping the rename-to-backup scheme and adding more rollback. I rejected it because rollback cannot run when the process dies, and that is exactly the case that matters here.

For leftovers I use a small RAII holder. It owns the temporary file, deletes it unless it was renamed into place, and reports a failed delete on the problems stream so a stray file does not go unnoticed. Problems go to a separate stream from the user messages. The usage line and "descrizione non corrisponde" stay on out, while read and write failures get a "notemend:" message that names the path. Read errors are described through platform::DescribeFileReadError. The exit codes change to match the new steps: reading the target, making the backup, and replacing the target each get their own code. The same-file check now runs before anything is created, and it reports why it refused.

For testing, I split the pure part out. ParseUpdateFile takes bytes and returns records that are already stable-sorted. WriteUpdatedDescriptions writes to any OutputFile. UpdateDescriptions runs both into a string through a string-backed OutputFile. A single LineCursor replaces both getline and SplitLines. It splits at LF, drops a CR before the LF, and returns a last line without an LF unchanged. An update line that is empty keeps "\n" as its text, so an empty expected description matches no description, as before. An incomplete last record is still dropped.

Beyond this file, FileOperations needs Read, which returns a platform::WholeFile, and CreateTemporary, which takes a destination and the target. I am not sure what the second argument is for; probably it is for copying the target's attributes. OutputFile needs Path. The in-memory test double and the benchmark must follow, and the benchmark passes its one stream for both out and problems. I still need to check that the real Rename replaces an existing destination. If it does not, replacing the backup and then the target would fail on Windows.

Tests should pin down several things. UpdateDescriptions on in-memory text covers CRLF input, a final line without a line feed, an empty expected line, unsorted records, duplicate keys, and new keys added at the end. The target must be unchanged when each file operation fails in turn. No temporary files may remain afterwards. A target equal to the backup must be refused before any file is created. Oversized or missing inputs must be reported on problems with the right exit code.